The JPEG writer reports failure as a false return plus a one-line reason written through a caller-supplied string pointer, and callers can pass null and silently lose that reason. It should follow the project's Result convention, as the PNG writer and contact sheet now do, so a failure always carries its reason and all callers handle errors the same way.

Today both jpeg_write overloads, one for a FILE and one for a byte vector, return bool and take a trailing std::string* error. The shared write helper runs encode, destroys the compressor, copies the memory buffer into `out` on success, copies job.message into `*error` only on failure when `error` is non-null, frees the buffer and returns ok. Out-parameter errors are easy to drop, and the PNG writer and ContactSheet::write are moving to Result<void> from base/result.h. I want the JPEG header to match, so it includes that header and both overloads lose the error pointer and return Result<void>. In the implementation, write returns Failure{job.message} on failure and an empty result otherwise.

The order inside write has to stay as it is. jpeg_destroy_compress and std::free must still run before the return, and the message is taken from the job, not from the freed buffer. Every caller in the tools and test fixtures still needs a look so it checks the returned value instead of a bool. A test should check that a good encode still gives identical bytes and that a failed encode returns libjpeg's message.